Two tests simulate a full disk the same way, each by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then put the old limit back. One is the atomic-write failure test, the other is the settings failed-write test. The copies are duplicated and fragile. If an assertion fires or something throws before the restore, the tiny limit stays in force for every later test in the process. The disk-full simulation should be written once, be reusable, and always undo itself.

Both tests call getrlimit and save the old value. They set rlim_cur to a small byte count (4 here, 64 in the settings test), call the writer, and then call setrlimit with the saved value. They also set SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The comments explain the choice: the tests run as root, which ignores permission bits, so a file-size limit is the dependable way to force a failure partway through a write. The weakness is that restoring the limit is just an ordinary statement after the write, and the same lines are pasted into two files. That invites drift and leaks the limit if anything throws or a future edit returns early.

I'll move this into an RAII helper in the support directory, next to TempDir. The constructor takes the limit, saves the old rlimit and ignores SIGXFSZ, and the destructor restores the limit. Each test declares FileResult r outside a short inner block and creates the limiter inside it, so the limit covers only the write. The EXPECT checks and the later successful write then run under the normal limit. Two open questions are whether the helper should also restore the previous SIGXFSZ handler and whether it should check setrlimit's return value. The tests should keep pinning the same things: the write reports failure (with a non-empty error in the atomic-write test), and the old file content survives.